The generated-event comparison against the documented bulletin walk rarely reaches a few cases with a blocked contact. One is a bulletin from a section the walk skips before it looks at any contact, or from a near variant of such a section. Another is an app that has no display name and must be named by its section in the blocked log. A third is a settings file with no key holding a dash. Each of these should be pinned by a direct test, so a regression cannot slip past the random sampling.

The GeneratedEvents fixture builds random worlds and checks each bulletin against expectedBulletin, its model of the documented walk. That model deliberately departs from the walk's text in one place: an app without a display name must not show up as "(null)" in the log's Data field. Today that departure sits in a static helper, shownName. It takes the app name and section and returns a std::string, and it lives away from the one place that calls it. I want the note and the fallback order (display name, then section, then "Unknown") right where the Data string is built. So I'll compute a Text local from appName, b.section or Text("Unknown") and dereference it there, and drop the helper. The log contents stay the same. The Data string keeps the same prefix order, followed by " notification from " and the subtitle or, failing that, the sender.

The bigger gap is coverage. Generated events seldom produce a blocked contact on a skipped section, or on an app that has no display name. Besides comparing each event, the comparison test only asserts that suppressions and blocked calls happen often enough overall. A fixed test is the reliable way to hold those corners.

The first new test gives a blocked John Smith entries for six sections. They are "com.apple.mobilephone", an upper-case "COM.APPLE.DONOTDISTURB", the shorter "com.apple", the suffix "apple.mobilephone", the longer "com.apple.mobilephone.extra", and "org.example.unnamed". It expects every section but the last to be delivered, and the last to be suppressed. The cases are there to catch a matching rule that is drifting: case folding, prefix, suffix and extension variants all have to come out as the walk says. I'll also read the blocked-notification log and require exactly one record. Its Data must be "org.example.unnamed notification from John Smith", which confirms the section fallback for an app without a display name.

The second test covers the dash. The settings hold an entry under "nodashkey" and a mode of 1, which is whitelist. A stranger's bulletin from the Signal section should be delivered, because no key qualifies. After I rewrite the settings with a single "x-y" entry, the same bulletin should be suppressed. This pins that the presence of a dash-holding key is what turns the whitelist on. I don't reboot between the two, so the settings are reread on delivery as they are elsewhere in these tests.

Elsewhere, the Rules fixture's writeContact no longer needs to set "sound", and its absent-identifier test about a "NULL" key goes. Its own comment says key finding is held against the walk in sender_matching_test.cpp, so that test is probably redundant there. I still need to check that the coverage really lives in that file before I drop it.